The Options menu of the main window has only one item: "Dater les photos par leur prise de vue". Users who shoot with several cameras need more than that. They want to number photos in the order they were taken. They want to correct each camera's clock by an offset. They also want photos taken in the same second to be told apart. All three settings should be set from the Options menu, kept between runs, and respected by both the rename run and its preview. Today, mixed-camera batches come out in the wrong order.

Right now the main window declares a single checkable item, mnuExif, under mnuOptions. Its click copies the tick into the plain bool exifDates, and BatchRename reads that through RunControls. Nothing else about capture dates lives on the window. I need two more ticked items, one for numbering in capture order and one for splitting same-second photos, plus an item that opens a box for per-camera offsets. The window has to own the values these three produce. Adding more loose bools would scatter them, so I'll hold one CaptureOptions value from rename/CameraClock.h. Its order and sameSecond flags follow the ticks, and its offsets are filled in by the box. The run receives it next to exifDates.

The offsets box gets its own class, OffsetDialog, owned by a unique_ptr and created in makeSubsystems like the preview. It is built from mnuDecalage, File1 and captureOptions. When the offsets change it calls preview_->runChanged() so the preview stays accurate, which means it has to be created after preview_. I expose it as offsetDialog() so tests can reach its form. The constructor is already growing, so I'll move the menu wiring into wireOptions(): mnuExif's existing two lines go there along with the two new checkables. mnuDecalage stays a plain item, since the box wires itself.

Tests should check the order of the Options items, that Ordre and Seconde are checkable while Decalage is not, and that Ordre and Seconde start unticked. Shut-down now writes two more settings pairs, which matters while no camera has an offset. In the Qt test, typing "+00:30:00" and pressing OK should store 1800 for the camera with no name. Escape should close the box and leave that 1800 unchanged. The preview's randomized test should mix photos from two cameras and same-second shots.